After the investing.com currency page is read, the closes left by earlier sources and the old grid values stay on screen. Day slots the page did not fill still read "kept", change cells keep an old value when only one day is taken, and a page whose dates cannot be used leaves the earlier close, change and per-cent figures in place. Someone reading the window takes these as this source's figures. Every run should show only what this source produced and leave everything else blank.

Three of the investingPage cases start from Entries that earlier sources have already filled, such as {0, "kept"} or {3, "100"}, {2, "80"}, and from a grid already holding close, change and per-cent text. Today the code writes its newest closes over some of those slots and leaves the rest alone. The expectations accept that: "kept" survives below the rows the page supplied, and in the day-count-0 case the change cells keep " 156.48" and "old". Stale state is never cleared, so it looks like output from this run.

I want every source run to begin from a clean slate. The closes table and the three grid cells should be emptied first, then filled only from what the page gives. Patching each path one at a time would be easy to miss somewhere. The bad-date path shows why: it writes nothing, and the grid has to end as "  ", "", "" with the entries {3, ""}, {2, ""}. That row of grid cells probably comes from formatting an empty close with the usual padding. I need to check that formatting code before I rely on it. With one day taken, there is nothing to compare against, so the change and per-cent cells stay empty.

The same rule seems to hold for the futures walks, where "kept" entries become "" as well. It probably holds for the text sources too, so that code also needs a look. The tests should pin down three things: slots beyond the written days end empty rather than keeping earlier values, the change cells are blank after a single-day run, and a run that writes no rows leaves the grid and the slots blank.